When the input file is bigger than the memory available, the program can end with an uncaught exception instead of a clear result. A huge or deeply nested input should fail like any other file error: one line on standard error, a non-zero exit, nothing written, and the input left untouched.

Right now ReadWholeFile reads in 64 KiB chunks and appends each chunk to `bytes`. Apart from a failed fopen, only an fread error, checked through ferror and LastError, is turned into a status. If `bytes.append` runs out of memory, std::bad_alloc or std::length_error escapes the function. The file handle then never reaches fclose, and the caller gets an exception rather than a FileStatus. I'll put a try around the read loop and catch both exceptions, mapping each to ENOMEM. That way the existing single fclose and the `{error}` return still run, and callers keep reporting a file error as they do now. I prefer this to letting the exception escape, because the function's contract is to return a status.

On failure, `bytes.clear()` keeps the capacity that was already allocated, and that can be enormous. Swapping with an empty string actually releases the memory. Formatting can also exhaust memory separately from reading, since nesting output grows with depth. So the driver probably needs a similar catch around the whole run. A test should run the program under an address-space limit with an oversized file. It should expect exactly one error line, exit status 1, no output file, and an unchanged input.